File names that are not valid UTF-8 (or not valid in the locale's encoding) cannot be handled reliably today. A folder dropped or passed under such a name may not be recognised as a folder. Every byte sequence the system allows as a name should work end to end.

FolderScanner::containsFolder asks QFileInfo(path).isDir() for each path. That goes through Qt's own encoding of the QString back to bytes. A name whose bytes are not valid in that encoding probably does not come back to the same bytes, so a real folder can look absent. The same pattern turns up elsewhere. The command line reads QCoreApplication::arguments(), which maps bad bytes to U+FFFD. SourceList uses QFile::decodeName and encodeName, and other places call QFileInfo::exists or isDir.

I am moving all of this behind a single core/FileNames helper, with decode, encode, isFolder, exists and canonicalPath, so that every conversion between names and bytes round-trips. Here that means swapping in FileNames::isFolder and dropping the QFileInfo include. Patching each call site separately would leave the encodings able to drift apart.

A test should create a folder whose name has invalid UTF-8 bytes. It should then check that containsFolder reports it, and that such a folder still counts as a folder everywhere else these checks run.